Loading the first few score records currently takes one file read per record. On a slow or shared disk, that is a round trip for every record just to show a short list of scores. The score module should be able to fetch records 1 through N in a single read. Each record must come out exactly as reading it on its own would give it, including a truncated final fragment and records that lie past the end of the file.

Right now ScoreRecord::read calls file.read(record) for one record and decodes it with fromBytes. fromBytes reads ExamNumber, MaximumScore, Score and Passed through FixedField::integer at fixed offsets from the start of the buffer. So a caller who wants the first N records has to make N round trips. The record file now has readRecords(first, count), which returns the bytes from record first onward in one read. On disk it is a single positioned read, and it returns fewer bytes at the end of the file. I'll add readFirst(file, count), which makes one readRecords(1, count) call and decodes each record at r * Length inside that buffer. To do that, fromBytes needs a private overload that takes a starting position, and the public fromBytes passes 0. This avoids slicing out a copy for every record.

The edge cases all come from short buffers. A count of zero or less returns an empty vector without touching the file. A fragment that is cut partway through must read as its real bytes followed by zeros. Records wholly past the end must read as all zeros. I'm relying on FixedField::integer treating missing bytes as zero, which is how single-record reads already behave with short data. I should confirm that rather than assume it. The test should run against both the disk and the in-memory file systems, over lengths that cut a record at any point and counts past the end. For every record it should compare readFirst's toBytes with read's.